Tests of single-inlet processors keep repeating the same setup. Each one patches inlet 0 and works out how many blocks an input fills, or renders silence to watch a tail. Each one builds an impulse by hand and checks a property table name by name, default by default. I want the shared test harness to cover these common cases directly, so that new effect tests stay short and uniform.

The harness template already owns a KVDynSigContext, a Feeder source and the processor P. It has Render, which takes a list of input pointers and a block count, and Patch. Every effect test that wants to push a buffer through inlet 0 still has to check InletConnected(0), patch it, round the input length up to whole Blocks and call Render. I'll wrap that in a Feed that patches only when inlet 0 isn't already connected, computes the blocks needed with ceiling division, and takes the larger of that and an optional minimum, so a caller can ask for extra blocks to hear a tail. Idle renders with a null input for silence. Leaving Render as it is keeps the multi-inlet cases working.

Next to it go two free helpers. Impulse builds a zeroed buffer with one sample set. ExpectDoubleTable walks a KVPropertyTable against an ordered list of names and defaults. It first asserts the count, because a mismatch would otherwise index past the list. It then checks each name with InfoAt, and asserts that the property casts to KVDoubleProperty before reading it, because a null cast would crash. Finally it expects Get to equal the default and Changed to be true, since a freshly built processor should report every property as pending. Impulse assumes `at` is less than `length`, and callers must keep to that.